When undo copies are left behind without a journal, commands only refuse, and the recover command gives no useful view of them. Players need the refusal to say how to proceed. The recover listing should show each copy's date the way file managers show it. There should also be a way to put the tables back from the copies or to delete the copies.

Right now FindLeftovers reads each undo copy's last write time inline. It converts the file_clock value to system_clock, and if last_write_time fails it leaves Modified at its default. Only FindLeftovers can get at that conversion. The CLI is about to show copy dates in local time and will probably need the same timestamp for other files too, such as a table it compares against. So I am pulling the conversion out into a declared helper, FileModified, rather than copying the file_clock dance again. It keeps the current rule: an error gives the epoch instead of throwing. Callers then get one fallback, and a missing or unreadable file never aborts a listing.

On the CLI side I will add a local-time formatter that falls back to "?". Preflight refusals will get a hint for each kind of leftover. The recover command will gain --use-undo-copies and --discard, and discarding brings a new recovery step kind. Tests should pin down three things: FileModified returns the epoch for a missing path, it matches the copy's real mtime, and the hint text is right for each leftover kind.